The level-way planner treats the ground as static. It marks points enterable only by how level they are and how far they sit from the helicopter. Cars held up by a parked helicopter, or other bodies standing in a street, are not taken into account, so a planned route on foot can run straight through a stopped car and the walker gets stuck. Callers need a way to pass in areas the route must stay out of. The route should still reach its ends even when one of those areas covers the start or the goal.

Today LevelWay builds a GroundGrid around the span from `from` to `to`, widened by `margin`. It marks each point enterable if the ground there is level within the climb limit or the point lies near an end. The search then runs over that mask, with the body and keepOff term keeping the way away from the helicopter. Nothing else blocks a point. The medevac scenario wants to plan round cars that stopped near the walker, and so far it has nowhere to pass them in.

I'll add a trailing parameter to LevelWay: a vector of KeptOutSquare, each with a middle position and a half-width in units. After the level mask is built, each square clears the enterable flag of the grid points it holds. Axis-aligned squares with a Chebyshev test, checking that the larger of |dx| and |dz| is no more than half, are cheap and good enough for car-sized bodies. The obstacle list stays a plain value the caller computes.

Distances must go through WrappedWay divided by kUnitsPerFixed, the same as the rest of the function, so wrapped coordinates behave. For speed I won't scan the whole grid per square. I'll take the square's extent relative to `from`, convert it with ColumnOf and RowOf, pad by one cell, and clamp to the range 0 to Width or Depth minus one. Then only that window gets the exact test. SquareHolds gets exposed outside the anonymous namespace, because the scenario probably needs it too, for stepping out of squares before planning. Its declaration still has to go in the header along with KeptOutSquare.

There is one edge case. If a square already holds `from` or `to`, blocking it would leave no way at all. So such a square is skipped entirely, and the walker meets that body as it comes. The squares must be applied before the start and end inside check and the search. Existing callers that pass no squares should stay unchanged, so probably the header needs an empty default for the new parameter; that needs a look. Tests should cover four cases. A square across the straight line forces a detour that avoids the points inside it. A square holding either end is ignored. A square partly outside the grid clamps without going out of bounds. And squares near the wrap seam behave correctly.